The graph file reader refuses fields that no graph file can hold, but the writers do not check for the same fields. A recovered journal with a NaN sample or a negative period can therefore still reach a file write. The writers should refuse exactly what the reader refuses, with the same reason, so that every file written reads back.

Today the parameterized GraphFileFields test builds the bytes of a graph file with one unholdable field. It feeds them to the reader and checks that the file is refused and the set is left unchanged. Nothing ties that refusal to the write side. The writers could produce bytes the reader rejects, and recovery from a journal is where such values now turn up, since an intact record can carry a NaN, an infinite value or a negative sampling period. Rather than add a separate writer test with its own expected messages, I want each existing case to also build the matching contents and assert two things. The writer's encoding of those contents must equal the handcrafted bytes. Its problem check must return the same refusal text the reader gives, or an empty string when the case has no problem.

That makes the test table the single source of truth. The reader and writer cannot drift apart without a case failing. The test name should be changed to say the refusal applies to both.